When two runners end a play on the same base, as in a botched double steal where the runner from second reaches third while the runner already on third never leaves, the play does not settle the conflict by itself. The lead runner on third should be out within that same play. That out should go to the out count and to the pitcher, the stolen base to the trailing runner, and a caught stealing to the lead runner. If it is the third out, the half must end before another pitch.

Right now ScoreOuts never looks at runners. It works out the outs before the play as game.count[2] minus game.playouts, floored at zero. It then credits PS_OUTS once for each of game.playouts, clipped so the half never goes past three. Its comment says it does this because a runner put out after the slots were rebuilt has no slot left to read. So an out that appears when two runners share a base only reaches the pitcher if it has already been folded into playouts. I want the conflict settled in the end-of-play step before the statistics run. The runner of the later slot, here the one standing on third, gets PB_OUT and the count goes up by one. The end-of-play code probably needs that settling step added, and I still need to find exactly where. Once that holds, and slots are only rebuilt between plays, every out of the play sits on a runner in game.runners. ScoreOuts can then credit one out for each of the four slots whose runner is flagged out, instead of trusting a separate tally that could drift away from who was actually put out.

Without the clamp, I need to check that nothing can flag more outs than the half allows. The test runs two cases: none out and two out, both with a ball on the count so the batter has no result. The runner on second has lastbase 3 and the runner on third stays put. After Endplay3 the test checks that only the runner on third is out, that the count rose by one, that the pitcher has exactly one out, and that the trailing runner has a steal and the lead runner a caught stealing. It then steps through ENDPLAY4 to ENDPLAY6 and expects PH_SAMEBATTERUP2 or PH_THREEOUTS.